When the render command of the parlan CLI refuses a config because it holds invalid UTF-8, the error message echoes the offending byte raw to stderr. That makes stderr itself invalid UTF-8. Bytes that are not UTF-8 should be printed escaped in a readable form (for example `\xc3`), while the rest of the library's message stays exactly as it is.

Today the test for configs the library refuses expects stderr to be "parlan: <stdin>: " followed by the library's own text, byte for byte. It also expects exit status 1 and empty stdout. In the invalid UTF-8 case that text carries the raw byte 0xC3, so the CLI writes a non-UTF-8 byte to the terminal. I want the CLI, not the library, to escape such bytes when it prints a message. C callers of the library keep receiving the message unchanged, and only the command-line surface, where the text goes to a terminal or a log, gets the escaping.

In the test I take the library's expected text and turn its first 0xC3 byte into the four characters `\xc3`, in lowercase hex, before comparing. The invalid UTF-8 case holds exactly one such byte. This shortcut assumes no other case's message contains 0xC3 as part of a valid sequence. Valid multibyte characters must still pass through untouched, so that deserves a look. Exit status 1 and empty stdout stay pinned.